The player agent accepts `--debug_server_logging`, but the option has no effect: no record file is written to the log directory. The debug-server connect settings are ignored in the same way. With server logging on, an online player should write its record file in the log directory, named after the team and uniform number (for example `gates-3.dcl`). If that file cannot be opened, the player should report the failure, naming the path, and keep playing. A missing record should never cost a match.

Today `initDebug` does two things. For an online client it opens the offline log when offline logging is set. When `debug()` is set it opens the debug log. `printDebug` only flushes `dlog`. Nothing ever touches `M_debug_client`. So `debugServerConnect()` and `debugServerLogging()` are read nowhere, and no record file can appear.

I'll add a connect step in the online branch of `initDebug`. I'll also open the debug client's record file using `logDir()`, `teamName()` and the player's own unum. `printDebug` will call `writeAll` with the world and the effector whenever either option is on. Otherwise it calls `clear()`, so drawings the agent queues up don't pile up when nobody reads them.

The failure policy differs on purpose from the debug log. The existing test `DebugLogThatCannotBeOpenedEndsTheRun` shows that a debug log that cannot be opened stops the run. The record file is a side product, though, so the debug client reports the problem and the player goes on. I'll put that in a comment at the call site, so nobody "fixes" it to match the debug log.

The new test has two cases. In the first, an init for team `gates` with unum 3, one sense_body and a think must leave a non-empty `gates-3.dcl` in the temp dir and give exactly one decision. In the second, I create a directory at that exact path so the open fails. The error output must contain the record path, and the agent must still make its one decision. I remove the directory afterwards so `TempDir` can clean up.

The debug tests need one more fix. The global `dlog` keeps a pointer to the agent's clock, and that pointer outlives the agent when a test scope ends. Now that more tests run agents with logging on, I'll detach it with `setLogFlag(nullptr, LEVEL_ANY, false)` before the agent goes. In `DebugLogIsOpenedInLogDir` I'll also reopen `dlog` on `/dev/null`, so it no longer holds the temp file. I'll add the same detach to the failing-debug-log test. That keeps a later test from logging through a clock that no longer exists.